The effect sources no longer match the project's formatter settings. Some lines run past the configured column limit, such as the torus neighbour sum in this effect and the proc_list table. The wanted outcome is that running the formatter leaves these files unchanged, so real edits stop being mixed with layout noise in reviews. Behaviour must not change at all.

Two lines in this effect no longer agree with the formatter. One is the declaration in neighbours that computes both the up and the down row offsets, and the other is the single-line proc_list initializer. Both run past the configured column limit. Other effect files have the same proc_list line and similar long expressions, so this is probably a formatter configuration the whole tree has to be brought in line with, not a fix local to this file. I will take the wrapping the formatter produces. I will not rewrite the code by hand, for example by splitting up and down into separate declarations, because that would just be undone the next time the formatter runs.

The edit is whitespace only. The two int64_t offsets keep their ternaries and their multiplication by xsize. The proc_list entries and the nullptr sentinel stay the same, so the torus wraparound and the driver registration behave as before. The other effect sources need the same pass. No new test is needed: the existing tests should still pass, and a formatter check in CI could catch this kind of drift in future.